When the BMS is linked while in its bootloader and then starts its firmware on its own, the window stays linked as though it were still talking to the bootloader. After a firmware update with configuration restore, the app should notice that the unit left its bootloader and connect to the running firmware. Otherwise it is left attached to the wrong mode.

Today checkKeepAlive returns true whenever bootMode is set. This is because the bootloader never answers keep-alives. The same early return covers updateStarting, updateRunning and restoring. The catch is that once identifyDevice has seen a "boot" version, nothing can ever drop the link. If the bootloader hands over to the application, for example after the restore's reset, the firmware's "DB1" banner arrives but the handler still believes it is in bootMode and never re-identifies. I'll have applyReplyFlags watch for a DB1 line while in bootMode with no update starting or running, and set an atomic flag when it sees one. In boot mode, checkKeepAlive then reports failure when that flag is set.

I'm reusing the keep-alive path rather than adding a separate reconnect route. The run loop already resets session state and clears linked on failure, so the unit gets identified again. It only needs a different log line saying the BMS left its bootloader, instead of blaming keep-alive expiry. The flag has to be cleared in identifyDevice and in resetSessionState so a stale value can't trip a new session. DB1 banners seen during an update must still be ignored. The test should pin down that after the update ends the window is linked with isBootMode() false.